When the cart closes the monitoring link after data has started flowing, nothing notices. The sweep keeps running without its status timer, and the host is never told. A dropped monitoring link should stop monitoring and report the loss to the host exactly once.

In CEkgDeviceLink::OnStreamClosed, a close on a link that was connected is routed by the owner's LinkMode(). Monitoring is handled only while the mode is kModeMonitorConnect. Recording handles both kModeRecordConnect and kModeRecordData. So once monitoring reaches kModeMonitorData, a close from the cart falls through and nothing reacts. The fix is to treat kModeMonitorData the same as kModeMonitorConnect and call LinkMonitorDropped, which matches how the record branch already covers both states. I don't want a separate handler for the data state. The owner's drop handler is the one place that decides what to do.

The owner side also has to change. LinkMonitorDropped currently only defers EKGStopMonitoring. It needs to recheck the mode, since the deferred call may run after the mode has moved on. If the stop cannot be sent, it should close the link and end the attempt itself. It should then fire EKGConnected once with the timeout code. A test should drop the cart mid-stream and check that exactly one extra connected event fires, that the mode ends up stopped or none, and that later datagrams and timer ticks add neither items nor events.